The test that sends SIGTERM while the music is opening waits for the program to open the track, and that wait has no limit. If the program hangs or never opens the file, the test stalls forever instead of failing. It should give up after about a minute, fail with a clear message that includes the program's error output, and leave no child process behind.

Right now the test loops on holds_open(pid, want) until it is true. Each pass checks with waitpid(..., WNOHANG) that the child has not exited and then sleeps 100 microseconds. A child that crashes is caught. A child that stays alive but never touches the track, for example one blocked somewhere else, keeps the loop spinning forever and hangs the whole test run. I'll make the wait bounded: at most 600000 iterations of the existing 100 µs sleep, which is the "minute at most" if each pass adds little beyond the sleep.

I'll keep the poll-and-check structure and track whether the track was opened, rather than switching to a wall-clock deadline, because the iteration count fits the current sleep cadence. When the loop runs out, ASSERT returning early would leak the child, so I first send SIGKILL and reap it with a blocking waitpid. Then I FAIL() with the contents of err, so the failure message shows why the track never opened. The SIGSTOP step that follows is unchanged and runs only when the track was seen open.